Writing a channel set to the radio and reading it back currently runs as one uninterrupted block on the session. While a long memory load or read-back is underway, no other program sharing the radio can get a request through until the whole pass ends. The pass should still be one operation from this program's side, with nothing else of ours slipping in. Other programs' requests should be served between two channels, and what goes out to the radio should stay the same.

Today readAllMemories loops over every record in one call. It checks progress for a cancel, reads each record into place, and marks a record notRead and restores what it held when its reads went unanswered. It stops early if radioStoppedAnswering(). After the loop, it makes a second pass with kMemoryRereadWaitMs over the records still marked notRead. writeAllMemories is likewise a single loop. MemoryWindow::loadRadio hands the writes, currentChannel and readRadioPass to session_.run as one closure, so the session is held for the whole thing.

I want a stepwise form of each pass, so the loader can drive them through a step-by-step session call that returns true while there is more to do. That means a MemoryReadPass in this header with a step(link) and count(), and a MemoryWritePass with step(link) and done(). The read pass keeps its position in members: a phase (Reading, Rereading, Over), the next index, the done count, and the list of channels still unread after rereading. The read pass must match readAllMemories exactly. A cancel or a stopped radio ends the pass with no reread. The reread starts only when notRead is non-empty. Once the radio stops answering during the reread, the remaining notRead channels go straight into the still-unread list. Tests should pin that the stepwise passes leave the same records, notRead flags and PassCount, cancel and stop cases included, as the one-call versions.